Camera access today goes through one process-wide installed camera source. Every run and tool that touches a "ptp/" path reaches for that global. The result is that a run cannot be handed its own camera, and a test has to install a fake globally and then restore it, so tests cannot run side by side or keep their cameras apart. We want the session to own the camera source and give it to each run and tool that reads camera paths, with "no camera" still behaving sensibly. The engine's run code has to follow along.

In this file, first_image_key looks up the modification time of the first image when that image is a camera path. It gets the time through camera_source().stat, the global. build_image_list calls scanDir and dry runs call report_planned_copies, and neither passes a camera, so both probably reach the global as well. The global accessor and set_camera_source are going away. In their place come stat_camera_path and open_camera_path, which take a CameraSource pointer and treat null as "no camera". So every caller in this file needs a camera to hand in. The EngineContext carries one as ctx.cameras, which the naming code elsewhere already reads.

I could have stashed the source in some other per-thread or per-run global. I'd rather pass it explicitly, because that is the pattern the rest of the change uses. examine_source, source_facts, open_byte_source and check_camera_card all take the source as a parameter now, and explicit passing is what lets tests run independently. So first_image_key gets the RunServices and reads services.cameras. wait_for_turn already has the services, so it passes them on. scanDir and report_planned_copies each get ctx.cameras as an extra argument, and their own signatures have to change to take it. I still need to check those definitions and any other callers.

Edge cases. When the run has no camera (null), stat_camera_path returns false, so first_image_key falls back to key 0. That matches the old behaviour when a stat failed. Disk paths still go through ::stat, untouched. A test should give a run a fake camera without any global install and check that the order key comes from the fake's modified time. It should also check that a null camera yields key 0, and that scanning and dry-run reporting see the fake's images.